Today every whole-file write replaces whatever file already has the destination's name, including one that another program creates while the new file is being made. Some writers must never overwrite an existing file. They need a way to say "write only if nothing has this name", and to have that hold up to the last moment. An existing file is left untouched and reported, not clobbered.

Right now the file-system interface offers only Replace to put a finished staging file at its target. StagingFile::ReplaceTarget always calls it, so a write overwrites any file at the target, even one that appeared after the caller's own checks. A writer that wants to keep other people's files could check first, but that leaves a window between the look and the move. The look and the move have to be a single step of the system's. So I'm adding a virtual MoveIfAbsent to FileSystem. It throws NameTakenError and leaves both files as they were when something holds the name.

I'm also adding a WriteMode enum with Replace and OnlyIfAbsent so every writer states its choice by name, rather than a bare bool. StagingFile stores the mode and switches on it. WriteWholeFile and its callers must pass a mode, and every FileSystem implementation, the fakes included, needs the new method. On refusal the staging file should be removed.

Tests should cover both modes against no file, an old file, and one that appears just before the final move. Under OnlyIfAbsent, the appearing file's content must survive and NameTakenError must be thrown.